The checks on whether a template can be used (flat, or larger than a frame) live with the general image utilities. The template-usability code reaches into that module for them. They belong with the other template-usability rules, so that code stands on its own and reports flat or oversized templates the same way everywhere.

Today IsFlatImage, FlatTemplateReason and TemplateLargerThanFrameReason are defined in the image utilities source. The template-usability source includes ImageUtilities.h only to reach them. I will declare all three in the template-usability header, next to the comment saying a flat or blurred template measures nothing, and move their definitions unchanged into its source. That lets me drop the ImageUtilities.h include there. The header then needs <cstdint> for the uint32_t parameters, alongside the opencv core include it already has for cv::Mat and cv::Size. I am moving the functions rather than keeping thin wrappers in both places, because one home keeps the wording of the "it is ..." reasons consistent for every template search.

The image utilities still call these functions, for example when deciding which split-line templates go unused. So they must include the template-usability header, and their old declarations probably have to come out of ImageUtilities.h to avoid duplicates. I still need to check that. The behaviour must not change, so tests should pin down three things. IsFlatImage returns true for a single-valued grey Mat and false once any pixel differs. FlatTemplateReason embeds the scale text. TemplateLargerThanFrameReason gives the template's width x height followed by the frame's, in exactly the current words.